The workspace's path and project-name getters, and its routine that recomputes the project file paths, use lower camel case. The form code around them and the header's own comment ("empty when ProjectDir is empty") use capitalised names like ProjectDir. These accessors should follow that capitalised style so the workspace reads consistently with its callers. Behaviour must not change.

The Workspace class exposes appDir, masterDir, projectsRoot, projectName and projectDir, plus pargenPath, rCobDefPath and tCobDefPath, all returning references to the matching members. It also has refreshProjectFilePaths. The comment on projectFile already calls the directory ProjectDir. The form classes use capitalised handlers such as NewaClick, FormShow and UpdateDevice, so the lower-case getters stand out. I am capitalising these eight getters and RefreshProjectFilePaths. Their bodies stay the same. I leave hasValidProject, settingsFile, projectFile and the open-project methods as they are. Renaming every member would spread the change through createProject, startUp and shutDown callers for little gain. Adding capitalised aliases beside the old names would leave two spellings to maintain.

This is a pure rename, so the compiler finds every caller. I know of these: the main window's caption and open-folder code, the firmware-modify form's master and bank folder lookups and flasher launch, the pargen form's file lookup, and the workspace and project-fixture tests. RefreshProjectFilePaths has internal callers in the implementation file, which still need a look. No new test is needed. The existing workspace tests, with the new spellings, still pin down the same directory, name and path values.